The page-blit tests scroll the view by calling the viewer's scroll method directly. The viewer's separate per-input methods (scroll, arrow keys, pen, toolbar, page box) are being folded into a single input entry point, so those calls will stop compiling. The tests also skip the path that a real scroll-bar line scroll takes from the shell. The tests should produce line scrolls the way the shell does, as input events handed to the app, and keep checking the same things: which redraws happen while rows are drawing, and that the window matches a fresh drawing after each kind of view change.

Today the two page-blit tests call app->viewer.OnScroll(shown.window, direction, false) to step the view down, up or right. In the app, a kScrollLine or kScrollPage event reaches the same method through ViewerApp::Dispatch. Dispatch casts event.id to a ScrollDirection, returns early when the direction is past kDown, and passes byPage as whether the kind is kScrollPage. Dispatch now forwards the keys, pen, scroll bars and controls to one Viewer::Handle(event, reply), and the Viewer header no longer declares the separate handlers. So the tests need another way to scroll.

I have two choices: build the event and call app->viewer.Handle myself, or hand it to the app with app->Handle. I'm going with app->Handle. It is what the shell does, and the scripting helper's Scroll now does the same. It also keeps the tests going through Dispatch, so a mistake in how the app routes scroll events would show up here. The zoom steps in the same switch already go through app->Handle with a CommandEvent, so scrolls become consistent with them. To keep the call sites short, I'll add a small free function beside Inside. It builds the event with kind kScrollLine, the direction cast to uint32_t as id, and the window as source.

A few details matter. The source has to be shown.window, the page view the tests opened, because the input path probably ignores scroll input from other windows. The direction goes through an integer id, so the cast has to match the one Dispatch or the viewer uses to turn it back. The kRight step in the second test has to survive whatever direction filtering now happens on the event path. Where the old kDown bound now lives, and whether it still admits kRight, still needs a look. These are line scrolls only, so the kind stays kScrollLine and never kScrollPage, which keeps byPage false as before.

Nothing the tests assert changes. The first test still checks that scrolls within the rows drawn ahead start no drawing, that the first scroll past them makes the viewer busy, and that the later scrolls redraw nothing that stayed in view. The second test still checks that after each sequence of down, up, right and zoom steps the window equals a fresh drawing. If both pass unchanged through the event path, the refactor has kept scroll behaviour intact. A failure here would point at the new routing rather than at the blit logic.